Destroying a file renames it many times, and the folder is flushed after every rename. On a journaling file system each flush copies the folder block, which still holds the other files' names, into the journal. Secure deletion should leave fewer copies of neighbouring names behind. The header comment has to describe this accurately.

Right now overwriteName renames the file to a same-length name made of one repeated character, then to ever shorter ones, and it calls syncFolder after each rename. The first rename is the only one that overwrites the old name in place on NTFS-like systems. The shorter renames only hand back longer entries. On ext4, though, every flush journals the whole folder block, so the extra flushes multiply copies of the other files' names. The fix is to flush only after the first rename and then once more after the delete. The destroyFile comment in this header has to say exactly that.

Renames also move into a renameNoReplace helper, because FUSE drivers may reject RENAME_NOREPLACE. In that case it looks for the target name first, then does a plain rename. Tests should pin down that a taken name is passed by rather than overwritten, that the final name is short, and that the file is gone.